Two test slots in the project-file tests, handEditedLinesAreNamedOrGivenBack and the loop over generated files, each repeat the same steps: wrap bytes in a read-only buffer, read them with line information, and check that the read worked. I want one shared way to read bytes with lines, next to the existing readBytes helper, so the tests stay short and a failed read always stops the test.

Today each slot builds a QBuffer, sets the bytes, opens it read-only, and calls readProjectFile with content, nullptr and the lines inside QVERIFY. That is the same four steps twice, and the file already has small free helpers such as readBytes and writeBytes for this kind of work. So I'll add a free function beside them that takes the bytes plus pointers to a ProjectFileContent and a ProjectFileLines, and call it from both slots. The slots then only declare content and lines and go on with their checks.

The one real choice is how a failed read is reported. QVERIFY inside a void helper only returns from the helper. The slot would then carry on with empty content and lines, and give confusing follow-on failures. So the helper calls qFatal("read failed") instead. That stops the run hard, which is right here: every input in these tests is meant to parse, so a read failure is a broken fixture, not a case under test. readBytes probably handles failure the same way, and that needs a quick look for consistency. Nothing else has to change. The data rows and the later checks stay as they are, and the test should still pass on every row as before.